Ordinary clients that send a small request and read a modest reply get treated as slow tricklers within their first few seconds, because the bytes they moved early are largely ignored. A young connection should be judged only on the bytes it actually moved, scaled to its age.

Trickles takes the bytes a connection has moved across the last few seconds of the move window. It compares them with kTrickleRate scaled by the connection's age, which is clamped to (kMoveWindow - 1) seconds. While the connection is younger than that, it first subtracts up to kFirstMoves from the recent count. The aim was to flag floods of slow readers sooner. The side effect is that a client whose whole head and first reply fit in those first kFirstMoves bytes counts as having moved nothing. It then looks like a trickler as soon as any age has accrued. That hits well-behaved small requests, which are the common case, so I want to drop the discount entirely rather than shrink it. Any fixed allowance has the same cliff for requests just under it.

Without the discount, age alone gives newcomers their grace. At age 0 the threshold is 0, so nothing is flagged, and it grows linearly up to the clamp. The kFirstMoves constant goes away too, though other uses of it in the file still need a check. A test should pin down two cases. A fresh connection that moved fewer than 4096 bytes but kept pace with the age-scaled rate must not be judged trickling. A connection moving below the rate still is.